When the main image is streamed, the map's size, format and palette are set by the decoding thread, and the caller must hand that thread the map. That thread always builds a fresh map buffer, so a map that already has the right size from an earlier run is thrown away and its pages have to be faulted in again. The engine's contract also asks callers to size OutputBMP themselves. The calculation should prepare its own map in every case, reusing a matching one. Sizing code that is repeated should be merged into one path.

Today CalculateNGC works out marginsByEngine as map && mainGray && (!Preview || FMainRows). It touches the map only when FMainRows is empty. In that case it calls PrepareMap if the engine writes the margins, and CopyMainIntoMap otherwise. When FMainRows is set, it does nothing to the map and trusts that OutputBMP already has the main image's size, format and palette. For the streamed path, the decoding thread provides this. At Rows == 0 it builds a new TBitmap, copies the format, alpha format and palette from Main, and swaps it into the map. So the map's shape is owned by a different thread than the one that fills it, and it is never reused. The 10 ms page-fault cost that PrepareMap's same-size check exists to avoid is paid on every streamed run.

I want FMainRows to simply mean "the engine prepares the map and writes the margins". The new condition is map && (FMainRows || (mainGray && !Preview)). If it holds, the engine calls PrepareMap. Otherwise, if there is a map, it calls CopyMainIntoMap. A main image that is still being decoded is gray and can't be copied whole anyway, so a preview over a streamed image keeps the engine-written margins, just as it does now. The old guard on !FMainRows goes away, because the engine now also handles the map in the streamed case. This depends on MainBMP having its size, format and palette by the time CalculateNGC runs. The caller waits on WaitForRows(0) first, and I think that ordering holds, but the contract comment on SetMainRows should say MainBMP, not OutputBMP.

I could instead keep the map handling in TStreamedMain and have it keep a matching map. That would spread the same-size test over two places and leave the decoding thread writing OutputBMP. Moving the work into the engine lets TStreamedMain drop its Map parameter and FMap member. RunNgcJob then stops passing engine->OutputBMP.

CopyMainIntoMap currently repeats the sizing logic in both of its branches. The view branch asserts on the view's shape, swaps in a fresh gray map, and sets GrayRamp256. The bitmap branch has its own in-place check, otherwise calls Assign. I'll make it PrepareMap followed by the pixel copy. That means moving the view assertion into PrepareMap, and moving the comment about keeping a matching map next to PrepareMap's size, format and stride check. After PrepareMap, the bitmap branch only memcpys Stride × Height bytes, and only when source and map are different objects and the source isn't empty. I still need to check two things in PrepareMap's bitmap branch. It must set alpha format and palette the way Assign and the old in-place path did. And it must handle an empty source sensibly, because CopyMainIntoMap no longer falls back to Assign.

Here are the edge cases. When MainBMP is the map, PrepareMap returns early and nothing is copied. When a view is given, the map always ends up pf8bit with the gray ramp palette, and it is reshaped only when its width, height or format differ. A stride smaller than the width still fails the assertion, now in both paths.

For tests, I want to pin down several things. A streamed run with a map already of the right size keeps that buffer: the same Bits pointer before and after. A streamed run with a wrongly sized or empty map gets the main image's size and format. The streamed result matches the result from a whole image, with and without a preview. CopyMainIntoMap still gives identical pixels and palette for a view source and for a bitmap source, including the case of a reused map.